The HEIF meta parsing functions in the pictures code, ParseHeifMeta, ReadHeifMeta and ShownRegion, use PascalCase names. Helpers such as boxesIn and crop, and other free functions across the project, are moving to camelCase. The names should follow that one convention so the code reads consistently. Behaviour must not change, and every caller, including the decoder and the fuzz target, has to keep building.

Three functions in this file are PascalCase: ParseHeifMeta, ReadHeifMeta and ShownRegion. The file's own local helpers, such as boxesIn and crop, are already camelCase. The same renaming is happening in other files, for example DecodeHeif, TiffDataTooShort, WebpDataTooShort, WithinPixelLimit and TooLittleDataReason. So I rename these three to parseHeifMeta, readHeifMeta and shownRegion. The bodies stay as they are. The one exception is the internal call, where ReadHeifMeta hands the box and its offset to the parser, which has to take the new name.

The declarations in the header have to change at the same moment, or the definitions and declarations will drift apart. Callers need updating too. The HEIF decoder calls readHeifMeta, and the fuzz target calls both readHeifMeta and shownRegion. Any other uses of the old names still need a search across the project, because a missed one will only show up as a link or compile error. I am not keeping the old names as aliases, since that would leave two spellings in the codebase. No new test is needed for a pure rename. The existing tests and the fuzz target build are enough to confirm that every reference resolves and that behaviour is unchanged.